When the LP import sets the former quantity ("SetOrgAntal") in line production, it should put that quantity into the archive in whole trays, the same way "Plan --> Arkiv" does. Crops that have no plants per tray should keep their archive unchanged, and the closing text should name them. Today the two paths could drift apart in how they round trays and how they list the crop codes. Both must agree so that the archive means the same thing whichever way it was filled.

Right now the plan transfer works out whole trays in place. It divides 1000 times the source by the crop's plants per tray and rounds the result with Round from the rounding header. It also flags a write as inexact when the result differs from the exact quotient by more than 1e-6. Its closing and note texts list the crops that have no plants per tray through a local helper, CodesOf, which keeps each code once in the order met and joins them with ", ". The LP import now needs exactly the same tray rounding and the same crop list.

I don't want a second copy of the rounding in the import, because then the two could drift. So I move both pieces next to PlantsPerTray, which both sides already use. WholeTrays becomes a static member that takes thousands and the per-tray count. CropCodeList becomes a free function. The transfer keeps its own exact quotient for the inexact flag, calls WholeTrays for the whole value, and no longer needs the rounding include. Both message sites switch to CropCodeList. The header comment should note that an exact half goes to the even number, so nobody assumes it rounds half up.

On the import side, the CASE in the update keeps OrgAntal when there is no per-tray count. A test should pin down three things: 1.0 thousand at 54 a tray gives 19 trays, a crop without plants per tray keeps OrgAntal 7, and that crop's code appears at the end of the closing text.